When vita49-dump is asked to extract the samples of one stream to WAV, raw I/Q or SigMF, it can report success without having written any samples. This happens when no IF context carrying a data item size arrives before the stream's IF data. It also fails late and unclearly in two other cases: when an output file cannot be opened, and when the capture comes from standard input, which cannot be read twice. Extraction should refuse these cases up front with a clear message and a failing exit status. On success it should report how many samples were written.

Right now main runs ChooseRecordedStream when extracting, then the Dumper pass, and at the end prints "samples of … written" whenever extraction was requested and the dumper reported no error. That message never looks at whether the recording received anything. A stream whose IF data arrives with no prior context giving the item size records nothing, yet the tool says it wrote the samples and exits 0. The Dumper only exposes RecordedStreamSeen, which tells me a recording exists, not that it holds samples. So I replace it with RecordedSamples, which returns the recorded stream's sample count and 0 when there is no recorded stream. For that I give the stream class a Samples accessor over its samples_ counter.

Choosing the stream already reads the capture once, and the dump reads it again. With "-" as the path the second read has nothing left. I reject that before any work and return 2, since it is a usage problem rather than a runtime failure. The output paths are a similar early check. I would rather learn that the WAV, I/Q or SigMF data file cannot be opened before scanning a large capture. Opening each path in append mode and closing it again tests writability without truncating anything that exists. It does leave an empty file behind if none existed, which is acceptable because the recording will write there anyway. For SigMF I check only the ".sigmf-data" path built from sigmfBase. I print strerror(errno) so the user sees why the open failed.

When no samples are recorded, the message should name the stream with StreamText and give the reason, the missing IF context with a data item size, and the tool should return 1. When samples are recorded, the success line should carry the count via PRIu64.

In the test I add a third stream with data packets but no context packet. The ambiguity message then reads "3 streams carry IF data", and extracting stream 3 with --iq has to exit 1 and print the "no samples of … id 0x00000003 recorded" text. Stream 2 should still extract as before.